Loading a large level is slow and memory-hungry because every mesh's raw geometry and mapping sections are decoded into separate word arrays, even though most of them are only written back unchanged. Meshes should instead keep these sections in the memory the file was read into, and saving must still produce exactly the same bytes as before, on little- and big-endian machines alike. Saving should also stop looking up each instance's name a second time when writing the instance records, since large levels contain many instances.

Right now `FileBuilder::words` takes a `std::vector<uint32_t>`. When `copiedIntoOutput` holds (a big-endian machine, or at most 256 words) it copies the words into `out` with `u32s`. Otherwise it records a span over the vector's memory in `kept_`, adds to `keptBytes_`, and writes that span from where it lies. `SceneWriter::keptBytes` repeats the same rule so the size estimate used to reserve the output agrees with what `words` copies. `writeMesh` patches the material reference and flag straight into `rawGeometry[0]`, `rawGeometry[1]` and `rawMapping[0]`. For instances, `registerName` only bumps a count, and the instance loop later calls `file_.handle(instance->name)`, which is a second hash lookup for every instance.

The reader is moving to a shared byte block, and a mesh's `rawGeometry` and `rawMapping` become `RawWords` values that view that block instead of holding decoded copies. The writer therefore has to take `RawWords`. As I understand the type, it has two parts. The leading words come back as a `uint32_t` span, and that is probably where the words written with `set` end up. The trailing bytes come back as a byte span and are still exactly the file's bytes. Those trailing bytes can go out unchanged on any machine, because they were never decoded. Indexed assignment goes away, so the patches in `writeMesh` become `set(0, …)` and `set(1, …)`.

I could decode a `RawWords` back into a vector inside the writer, but that would bring back the copy the reader just dropped. Instead `words` handles each part with its own rule. The leading words keep the endian-aware `copiedIntoOutput` test. The trailing bytes get a plain size limit, `bytesCopiedIntoOutput`, at 1024 bytes, which is the same size as 256 words. A small `keep` helper records a span and skips empty ones, so an empty part adds no entry to `kept_`. Since `keptBytes` has to match `words` exactly, I'll put the arithmetic in a static `FileBuilder::copiedBytes` and have `keptBytes` call it, so the two cannot drift apart.

For instances, `registerName` will return a pointer to the entry's `handle`. Entries in a `std::unordered_map` keep their address through rehashing, so the pointer stays valid. It only holds the right value after `assignHandles` has run, which comes before the instance region is written. I'll store these pointers in `instanceHandles_`, in the same order as `scene_.instances`. When I filter out instances whose mesh is not in the scene, I'll pair each remaining instance with its pointer by index. Every instance is still registered, including the ones left out, so the name counts stay as they are today. The instance region can also reserve its exact size up front.

Edge cases to keep in mind: the check `rawGeometry.size() >= 2` and the check that `rawMapping` is not empty still guard the patches. A section made entirely of leading words, or entirely of trailing bytes, must not leave an empty kept span. The kept spans point into the block, so the meshes have to keep it alive until the write ends, which they do by holding it. I still need to check that `set` on a view never writes into the shared block that other holders see. The debug checksum code that hashes raw sections also needs to handle both parts.

Tests should load a scene and save it, and compare the bytes with what the current code writes. The sections should sit on both sides of the 256-word and 1024-byte limits, and the geometry and mapping should have patched material references. The scene should include an instance whose mesh is not in the scene, and instances with repeated names. A test should also check that the estimated size matches the size actually written, so `copiedBytes` and `words` stay in agreement.